The project's include lines are ambiguous. Test-support headers like ScenarioBuilder.h or TestMain.h are included by bare name, and kit headers by short prefixes like "core/" and "media/". This only works through extra include search paths. Every include should name its header by its full path from the source root, so a reader can tell where it lives.

Right now this sound test pulls in its helpers (MediaBuilders.h, RecordingMessageBoxes.h, SoundButtons.h, TestMain.h and others) by bare filename. It also reaches the kit's Adpcm, PosixRecordFile, WavHeader, QtSoundDevice and SoundControl through "core/", "media/" and "ui/" prefixes that hide the fact that they sit under platform. A bare "core/AppError.h" beside "common/Game.h" reads as if both were siblings at the top. Bare test-support names also depend on each target adding the support folder to its include path.

I will spell every include from the source root: platform/core, platform/media, platform/ui and tests/support. I will then re-sort the block alphabetically so the groups fall into order. Editor and player includes are already rooted and stay as they are. The same rewrite has to go through the other tests, bench, tools and the kit's own sources, for example QtSoundDevice.cpp including its own header. After that the build's include directories probably still need a look so that only the root remains. A clean build of every target is the check here. No behaviour changes.